When the queue is loaded for checking, a part file in the Parts folder must spare its article the check only if its head names that article. A part file left empty or headless by a power cut, or one holding another article, has to leave the article to be checked. Otherwise a damaged download is taken as done.

The head reading for part files is about to change. It will be built after the NZBFiles query, so that it can be handed the case-folded names of the queued files. Part files whose owner is not among those names will then be skipped and their heads never read. That narrowing must not stop the load from judging the part files of queued files, so I want a load-level test of it beside the existing test that only articles neither finished nor on disk are checked. PartFile's own tests cover heads, NULs and long heads. They do not show that the load acts on the verdict.

The test queues cut.bin with articles c1 to c4 and writes three bad part files. The first holds only "x", with no head. The second is empty. The third holds a proper head, but one naming c3@old. The fourth comes from partOnDisk, which probably writes a head naming its article. The load should show one row, "cut.bin|3||", and stack exactly the ids of c1, c2 and c3. I have to check that the helpers' part-file naming matches PartFile::Owner. I also have to check that the queued set is matched case-insensitively, or cut.bin would be dropped.